Dates with a four-digit year are not read back correctly when the current locale's short date pattern has a two-digit year, such as US English "M/d/yy". This hits dates stored by installations whose locale used four digits, like holiday dates and barring delays. It also hits values this program sends to the alarm server, which then have only two digits. Dates like "12/24/2024" should parse under such locales in their proper day/month order. There also needs to be a way to format a date with a full four-digit year for outside readers. Locales that already use four digits must behave as before.

Today the locale pictures hold the date pictures built from QLocale's short date format. The parser tries a list of candidate pictures: the built date with seconds and without, then the locale's own short and long date-time formats. For en_US the short picture is "M/d/yy", so "12/24/2024" matches nothing and is not read. FormatDateTime can only write the short form, so a barring delay goes out to the alarm server with a two-digit year, which that reader may take wrongly.

My plan is to widen the locale's own picture rather than add a fixed "MM/dd/yyyy" fallback. A fixed form would read "12/24/2024" as a valid date under Spanish day-first order. A helper built on the existing HasTwoDigitYear and TokenizePicture replaces a two-character y field with "yyyy". It leaves quoted literals alone and returns the picture unchanged when it has four digits or no year. I keep a parallel fullYearDate array, add its forms after the existing parse candidates so the two-digit ones keep priority, and add a DTF_FULLYEAR flag. With that flag, FormatDateTime picks the widened picture. The barring-delay setvalue then uses DTF_DATE | DTF_FULLYEAR. Whether other outbound date writers need the flag still needs a look.

Tests should pin these down. Under en_US, both "12/24/2024" and "12/24/1995" parse, "12/24/24" still parses, and day-first "24/12/2024" is rejected. Under es_ES the order is reversed. A full-year format of 2026-12-07 gives "12/7/2026" in en_US and "7/12/2026" in es_ES, and the en_US string round-trips through the parser. For en_GB, whose short date already has four digits, the flag changes nothing. Holiday loading and the pushed barring delay should also read and write four-digit years under en_US.